When an icon has an inset, the inset depends on the icon's height, but geometry() lays out the texts with the inset taken from the height the icon had before. An icon that was once tall keeps a wide inset and narrow texts even after it shrinks. The height and text placement should follow from the texts alone, whatever the previous height was.

Today geometry() reads the current bound and lays out the main texts. It sets splitY1 and splitY2 and puts text_icon, text_icon2 and text_icon3 at an offset and width taken from inset().width(). Then it sets the height to the larger of minHeight() and the content height. For an inset icon, inset() grows with the height, so the layout depends on whatever height the icon had before the call. A tall icon gets a wide inset and narrow texts, and the result depends on history. I move the text layout into its own step that returns the content height. For plain icons, geometry() calls it once as it does now. For inset icons I start from minHeight(), lay out, and take the new height. Each pass can narrow the texts and make them taller, so I repeat until the height stops changing.

A narrower text can wrap again and grow taller, so this may not settle quickly. I cap the loop at 8 passes and then set the last height found. Starting from minHeight() rather than the old height is what removes the dependence on history. The test should pin two things. An empty text on a 100-wide inset icon gives height 31, inset 15.5, and text at -38.375 with width 76.75. The same placement must hold after the bound is set to 90 high and geometry() runs again.